Scanning a folder of containers is slower and more allocation-heavy than it needs to be. Every container scan allocates a new buffer for its directory index and frees it afterwards, even when the same thread scans one container after another. Scanning many containers in a row should let a caller reuse one growing buffer across scans. The existing single-call entry point must keep working unchanged for callers that do not care. If memory runs out, the scan should report the container as unread, not fail in some other way, and should not keep holding a half-grown buffer.

Right now scan_open_file finds where the directory index lives, allocates a fresh unsigned char array of where.size bytes with nothrow new, reads the index into it, walks it, and drops it. scan_container_file is noexcept and just opens the file and calls through. For a batch scan where one thread handles container after container, that is one heap allocation per container. The index size varies by container, so a buffer that only grows fits this pattern well.

I'll add a scratch object that the caller owns and passes by reference into scan_container_file. It holds a vector of bytes for the index. scan_open_file resizes it only when it is too small, then reads and walks over its data, always passing where.size and not the vector's size, because the buffer may be larger than this index. Growing a vector throws bad_alloc instead of returning null. The function sits under a noexcept entry point, so I catch the throw, swap the vector with an empty one to release whatever it held, and return unread, just as the nothrow path did before. The old four-argument scan_container_file stays and builds a local scratch, so it acts as before for existing callers. A seek or read failure still returns unread, and the buffer stays with the caller for the next try.

The batch scanner is where the buffer pays off: hand_over and the helper threads should each keep one scratch and pass it through. Every thread needs its own, because the buffer must never be shared between threads. Tests should check two things. One scratch reused across containers of different index sizes, large then small, gives the same worlds as fresh scans. The old overload should still give identical results.